The spell table can be read in two ways today: through its public Rows array and through an indexing shortcut on the table that does nothing but return a row. The two overlap, and the constant for Cloud Cover is named as if it were a table row, although the hand uses it as a spell id. I want the table to offer one plain way to reach a record, and the Cloud Cover name to say what the value is. Callers, including the tests, should read rows directly.

SPELLTABLE keeps its records in the public array Rows, sized SpellTableSize, with row 0 an empty record that is never dealt. It also declares a const operator[] whose only job is to return Rows[row]. That adds a second spelling for the same access and no checking. Separately, CloudCoverRow is passed to SPELLHAND::AddSpell, which takes an id. Since ids 1..55 line up with rows, the value 40 is correct, but the name describes the wrong thing. I am dropping the operator rather than making Rows private. Rows is already how the table is filled and read, and hiding it would force a wider accessor without a present need. Renaming the constant to CloudCoverSpellId keeps the value 40 and the comment unchanged.

With the operator gone, every table[n] in the code has to become table.Rows[n]. In this test file those are the Fire Blast copy at row 1, the CastPower checks on rows 12 and 47, and AddSpellCopy on row 45. Other callers of the operator, and any other uses of CloudCoverRow, probably exist elsewhere and still need a search. Since the accessor did no bounds checking, direct indexing behaves the same.

Expected values stay as they are: 40 for Healing's fixed power and 15 for the rank-based power of row 47, and AddSpellCopy still failing on a full hand. The comment on the CastPower assertion reads as terse. I am replacing it with one that names Healing as a fixed-power spell and Oestrara as taking its value by rank. That way the test records why the two numbers differ.